Programs that ship a compiled form image still pay real cost when they load it, because the image has to be decoded before it can be read. Reading an image should cost little more than walking memory. It must still give the same components, properties, handlers and errors as the form file, and a damaged image must be refused cleanly.

Today the header comment describes the image as a "compact binary image" that the program reads instead of the JSON. It promises the same components, properties, handlers and errors as the file. I want the image to be flat records that are read in place, with no parsing pass. The sure way to keep results identical is to make the form reader generic over a node type. A JsonNode wraps ordered_json, and an image node answers the same calls: IsString, Text, ForEachMember, Find and the rest. One reader then serves both, and I avoid maintaining a second reader that could drift. Place now holds string_views and an Outer link, so nested paths such as "Font.OnChange" are only joined when a message or binding needs them. Dump turns image nodes back into JSON text for messages. The header comment has to say records, FormImage.h, and the shared reader.

Edge cases include duplicate keys, where the last one wins; the extreme ints; escapes and non-ASCII text; empty arrays and objects; and unnamed nested components. Tests should compare WriteFormText output from the file with output from the image. A truncated image, an extended one, a bad magic, changed counts and sizes, and nesting that is too deep must all be refused with "not a valid form image" before any read runs past the end.